`hicap validate` can only check the model against the built-in nuclide table, in one of its two estimate variants. Now that the other commands accept user masses with `--mass NUCLIDE=MASS_EXCESS` and `--mass-file`, validate should accept them too. A user who has a better mass for some nuclide can then see how it changes the agreement with the bundled measured excitation functions. The text report should say which masses were replaced, and the JSON report should describe the table that was actually used. `--table` stays out of validate: it always uses the built-in table.

Right now the only table option `ValidateOptions` holds is an `EstimatesOption`. `run_validate` reads the `Estimates` from it and passes that to `bundled_comparisons`. That function calls `validate_bundled(estimates)`, which builds `NuclideTable::builtin(estimates)` internally. The JSON branch rebuilds the built-in table a second time for `json_report`, and `validate_text` only uses the estimates to pick its opening sentence. Nothing on this path can carry user masses. The table is chosen from the enum deep inside `validate_bundled`.

The shared option code already does the work. `TableOption::load()` now applies `--mass` and `--mass-file` through `with_masses`, and it can register its options piecemeal with `add_estimates` and `add_masses`. So I replace `EstimatesOption` with `TableOption` in validate. I register only estimates and masses, never `add` as a whole, because that would also register `--table`, and validate is about the built-in table. With `path` never set, `load()` returns the built-in variant and then applies any user masses.

`validate_bundled` now takes a `const NuclideTable&` with a default of the built-in table, so I pass the loaded table straight through. The JSON report gets the same object, so its table description now includes the user masses. Passing the table around is better than adding a masses parameter alongside `Estimates`. The table already knows its estimates variant via `estimates()` and its `user_masses()`, and `describe_table` already appends the user-mass text.

In the text report, the opening sentence still comes from `table.estimates()`. When user masses exist I add a line "Table: " plus `describe_table(table)` before the column header. That means moving the blank line that ended the sentence so it follows the optional line. Without user masses, the text output should come out byte-for-byte the same as today. The CSV path takes only the comparisons, so it changes only through the model values.

One edge case: an invalid `--mass` or a bad mass file is reported from `load()` as an `InputError` before any comparison runs, which is the behaviour I want. A user mass for a nuclide that no bundled reaction touches simply has no effect on the numbers, though it still appears in the "Table:" line. I also need to check that the `table` command's callers and any Python binding of `validate_bundled` still compile against the new signature.

Tests should pin down four things. First, validate with no options gives the same text as before. Second, `--mass` on a nuclide in a bundled reaction changes that reaction's figures and adds the "Table:" line listing the mass. Third, the JSON output's table description includes the user masses. Fourth, `--table` is rejected by validate as an unknown option, while `--estimates ame` together with `--mass` is accepted.